The plain copy loops that packed sheets are checked against exist twice. The sheet-blit tests have their own plain sheet struct and reference BitBlt/StretchBlt. The replay benchmark has another struct and another pair of loops, and those always draw into a fixed 640 x 480 buffer. The two already differ in small ways: early returns, a bulk copy for unkeyed rows, and how the destination size is known. If they drift further, the tests and the benchmark can disagree about what "the plain result" is. I want one plain oracle that both the tests and the benchmark use, with no change to the pixels either of them expects.

The test file defines PlainSheet (width, height, pixels, keyed, key) and two loops, ReferenceBitBlt and ReferenceStretchBlt. ReferenceBitBlt clips the source rectangle against the source sheet, then against the destination sheet's own width and height. After that it copies row by row and skips pixels equal to the key when the sheet is keyed. ReferenceStretchBlt walks the clipped destination rectangle and maps each pixel back to the source with 64-bit products. It skips source coordinates that fall outside the sheet. The benchmark has its own PlainSheet with the same fields and its own PlainBitBlt and PlainStretchBlt. Those write into a bare vector and hard-code 640 and 480 as the destination bounds. They also return early when the source width is zero or when the clipped size is empty, and they use copy_n for unkeyed rows.

Both copies describe the same behaviour: what the unpacked sheets drew. Having two of them means a fix to one can silently miss the other, and then the correctness test and the benchmark's own "both forms draw alike" check would use different oracles. I want a single header under tests that holds PlainSheet, PlainBitBlt and PlainStretchBlt. The test file and the benchmark will both include it.

For the shared signature, the destination has to be a PlainSheet, as in the test version, and not a raw vector with a fixed size. The tests draw into sheets of other sizes. For example, they copy into the 40 x 9 sheet taken from p.sheet, so bounds must come from d.width and d.height. The benchmark can fit this by keeping its back buffer as a PlainSheet sized 640 x 480. That means a small helper to build it, DrawPlain taking a PlainSheet&, and its clearing fill going over back.pixels. The other choice, giving the test loops a hard-coded size, would not work for the drawn-into-sheet test at all.

The merged loops should keep the benchmark's guards: a zero-width source and an empty rectangle after clipping both return early. The test version reaches the same result because its loops simply run zero times when the clipped width or height is not positive. So adding the guards changes no pixel the tests expect. The copy_n path for unkeyed rows is a speed choice the benchmark probably wants to keep. It gives the same pixels as the per-pixel loop, so it can stay in the shared version. The keyed path must still leave a destination pixel alone when the source equals the key. The stretch loop must keep the 64-bit products and the out-of-sheet skips. Negative source origins, negative destination origins, and rectangles reaching past either edge all need to clip exactly as they do now, because the tests sweep exactly those cases.

In the test file, the local struct and both Reference* functions go away. The five call sites switch to PlainBitBlt and PlainStretchBlt with the same arguments. The opening comment should point readers to the shared oracle instead of "below". The helpers the test builds on top, ReferenceSheet and p.reference, keep using PlainSheet, which now comes from the header. The rest of the benchmark that used the old back vector still needs a look so it indexes back.pixels.

As for tests, the existing ones are the pin. CopiesMatchThePlainLoopAtEveryEdge, StretchedCopiesMatchThePlainLoop and the drawn-into-sheet test must pass unchanged against the shared oracle. The benchmark's fault string must stay empty on its replays. That shows that giving the oracle a sheet-sized destination did not change what the 640 x 480 path draws.